The same tiny UTF-8 string helper is copied into many source files. The two history benchmarks also each carry their own copy of the shared fixture lookup and the percentile calculation. Configuration belongs with settings, not under the app area. I want one shared definition of each so the copies cannot drift apart.

This benchmark file defines its own anonymous-namespace helpers: u, which wraps QString::fromUtf8; historico, which picks the static grande (250000, 1500) or pequeno (2500, 1500) HistoricoBench depending on whether itens is at least 1000000; and percentil, which sorts a copy and indexes at p times (size minus one). The interaction benchmark repeats historico and percentil exactly, and u is duplicated in nearly every file. I'll give u a single home in platform/Utilidades.h. historico and percentil move into HistoricoBench's source, since both benchmarks already include HistoricoBench.h.

One subtlety is that the function-local statics have to stay in exactly one definition. Otherwise each benchmark binary could build its own large fixture, which defeats sharing. Configuracao moves to settings/, so every include of app/Configuracao.h or a bare Configuracao.h needs updating. Callers need a look to make sure nothing else relied on the local copies. A rebuild of both benchmarks and the tests should link with no duplicate symbols, and the timings should be unchanged.